From Python, Ctrl-C does nothing while `analyze` or `analyze_file` is running. The analysis releases the interpreter lock and runs to the end, so a long recording or large array can't be interrupted. The user has to wait it out or kill the process. Pressing Ctrl-C during an analysis on the main thread should stop it soon and raise the usual KeyboardInterrupt, not a ValueError. Calls from other threads should keep working as they do today. Normal refusals, such as bad samples or a bad rate, should still raise ValueError with the same messages.

Right now both binding entry points build a StreamAnalysis, release the GIL, and run the whole thing inside the native library. `analyze` calls stream_samples with no callback, and `analyze_file` passes nullptr as stream_recording's progress. A Python signal handler only runs when the interpreter gets control back, so the KeyboardInterrupt waits until the work has finished. The library already reports progress after each block for the command line's progress line. What's missing is a way for that callback to say "stop". So the progress type becomes a callback that returns bool. Both source functions refuse with a fixed "Analysis stopped" message when it returns false. The CLI's lambda now has to return true.

On the binding side, the callback reacquires the GIL after each block and calls PyErr_CheckSignals. If a handler raised, the callback returns false and the Python exception stays pending. Then, once the library has returned the refusal and the GIL is held again, I check PyErr_Occurred first and rethrow it as error_already_set. Otherwise I throw the ValueError as before, with ": path" added for files. I could map the stop message to KeyboardInterrupt by string compare instead, but rethrowing the pending error keeps whatever the handler actually raised. It also works if a user installed a custom SIGINT handler.

Python only runs signal handlers on the main thread, so elsewhere there's nothing to check and no reason to take the lock every block. interrupt_check looks at threading.current_thread against main_thread while still holding the GIL, and passes nullptr off the main thread. Then a stopped run skips finish() and track(), and the native stream is simply dropped. Blocks are 65536 samples in stream_samples, so the delay in responding is about one block. In stream_samples, the check belongs only on the pushing pass, after the validation pass, so a stop never hides a bad-sample refusal.

A native test should feed a signal longer than two blocks with a callback that allows only one continuation. It should confirm that the callback sees cumulative sample counts after each block (65536 then 131072), that the refusal message is kStopped, and that the stream has taken exactly those samples. The Python-side interrupt behaviour probably also needs a check by hand or a separate test that sends SIGINT.